The shared test socket helpers lack a few things that tests keep writing by hand. A UDP receiver cannot learn which address and port a datagram came from. A TCP client cannot read an exact number of bytes. It also cannot half-close its sending side so the peer sees end of stream. The redirect tests and the RTP process tests each carry private raw-socket code for this. The shared helpers should cover these needs so those copies can go.

Today UdpSocket offers Receive, TryReceive and TakeAll, and all of them return only the payload Bytes. The RTP test's SenderRecord needs to record the source address of each packet, so it can't use them. TcpConnection has ReadLine, Ask, ClosedByPeer and Shutdown (both directions). It has no fixed-length read and no write-only shutdown. That is why the redirect test keeps its own Client class with Read(n) and ShutdownWrite. I'll add a Datagram struct holding the sender address and port in host order plus the data. Returning that from a new ReceiveFrom keeps the existing Bytes-returning calls untouched for current callers.

ReceiveFrom follows Receive: it polls up to the limit, then does a non-blocking recvfrom into a 65536-byte buffer and trims it to the received length. Read(n) must first drain anything ReadLine left in buffer_, or those bytes would be lost. After that it loops on Ready(POLLIN) so the safety limit still applies, stopping at end of stream or error and returning whatever came. ShutdownWrite is just SHUT_WR. Once this is in, the redirect test drops its Client class and the RTP test drops its raw sockets. Tests should pin down that Read returns bytes buffered by an earlier ReadLine, and that ReceiveFrom reports the sender's port correctly.